In the batch processing dialog, Enter should work the way it does in the rest of the program: it presses whichever button has the focus. On the change dialog that opens from the batch, Enter on the focused OK should run the change, which asks "Confirmar a operação?" first. The batch dialog's "Cancelar" should take Enter only when no other button has the focus, for example when the list does. This behaviour needs a test, so that Enter does not end up closing the batch or skipping the operation the user chose.

The existing tests in this file drive the batch dialog by clicking named buttons such as BitBtn5, and they check the result of `exec()`. Nothing covers the keyboard. A dialog's default button is easy to get wrong. If "Cancelar" is the default or autoDefault button and it takes Enter even while the "BitBtn1" operation button has the focus, pressing Enter on that operation closes the batch instead of opening the change dialog. The fix itself probably belongs in the dialogs' button setup, which I still need to look at. Here I want a test that pins the behaviour down.

The test uses the existing `Batch` fixture with a single key. It runs inside a singleShot on the batch dialog while `exec()` blocks. The dialog has to be the active window before a key press reaches it, so I activate it and wait with `qWaitForWindowActive`. I focus BitBtn1 and press Return. Through `inNextModal` I then drive the change dialog: the scripted prompter answers No, I focus its OK, press Return, and check that exactly the confirmation text was asked and that the dialog stays visible. Then I reject it. Back in the batch, the change dialog must have been shown, recorded through its `finished` signal, and the batch must still be visible. Last, I move the focus to the list and press Return. That should now fall to "Cancelar" and close the batch, so `exec()` returns Rejected.

One edge case: a failing QVERIFY inside the lambda returns early and would leave the modal batch open, so the test would hang. A `qScopeGuard` that rejects the batch on every exit path prevents that, and it needs `QScopeGuard` included. The outer checks repeat `changeShown` and the prompter texts, because failures inside the lambda do not end the test by themselves.